The category window and the code around it still carry names that say nothing to a reader: the class is TChildWin, the entry list is "StringGrood", and methods are called StringGroodSetFocus, RubahKolomStringGrood and DiPilihLineStringGrood, mixing a misspelling with another language. The test harness and the tests are named after the old class too. All of these should be renamed to say what they do: selecting an entry row, refilling the entry list, showing the selected entry. The behaviour stays the same. It matters because every reader of these files, including the tests, has to decode the old names before they can follow the code.

Today the window that edits one category's entries is the class TChildWin, built from a ui file of the same name. Its entry list widget is ui->StringGrood. The operations the tests drive are w->StringGroodSetFocus(row), which moves the selection to a row and draws that row's pictures, and w->RubahKolomStringGrood(), which fills the entry list again and reloads the pictures from disk. The test harness is ChildWindowHarness. None of these names tell a newcomer what happens. "Grood" is a misspelled grid, "Rubah Kolom" and "Di Pilih" are not English, and "child window" is wrong, because the window is a top-level window of its own that the main window owns.

I am renaming the class and the pieces around it, nothing more. TChildWin becomes CategoryWindow, its ui and header follow, and the grid widget becomes EntryGrid. StringGroodSetFocus becomes FocusEntryRow, RubahKolomStringGrood becomes RefillEntryGrid, DiPilihLineStringGrood becomes ShowSelectedEntry, and StringGroodDoubleClick becomes EntryGridDoubleClick. TSmallEdit becomes CodeNameDialog, because that is what it asks for. TBitmaplist becomes EntryPictures. The harness becomes CategoryWindowHarness. I could wrap the old names in forwarding aliases to make the move smaller. That would leave two names for every operation, which is the confusion I am trying to remove, so I am replacing them everywhere in one pass.

In the entry pictures test only the names change, and nothing else does. OpenPics now returns a CategoryWindow*. The local alias H points at the new harness, and the fixture derives from HarnessTest<CategoryWindowHarness>. Each StringGroodSetFocus call becomes FocusEntryRow with the same row argument: the fetched row, BIG, OWN, TRUNC, LIAR and NOIMAGE. Each RubahKolomStringGrood call becomes RefillEntryGrid. The assertions stay as they are. A 117 by 71 area is cut at its edges, bad files are announced again at every refill, and the pictures come from disk only at a refill. These checks now guard the rename: if any of them changes, the rename broke something. The label object names "Image1" and "Image2" come from the ui file. I am not renaming them, so H::In<QLabel> keeps finding them.

Elsewhere the same rename goes through the category window test, which becomes CategoryWindowTest. It goes through the entry actions source as well: includes, method definitions, and the dialog it builds. In that file the call to the operations object is renamed too, to DuplicateOrChangeCode, because the old name did not cover the edit case. The header's class comment now names the fill method FillAndShow. The values the main window passes in move into a CategoryToShow struct, so the header already changes shape there. I need to check the remaining source files that include the old header or ui_mChildWin.h, and the build list of sources and ui files. A stale include there would fail only at compile time.

One edge case is generated code. The ui class name in Ui:: must match the ui file's top-level widget name, or uic produces a class the header no longer declares. Another is object names: if any code looks up the grid by the string "StringGrood", renaming the widget would break it without a compile error. That needs a search before I call this done.

For tests, no new behaviour needs pinning. The existing suites are the proof: the picture test, the category window test and whatever uses the harness must pass unchanged apart from the names. If they all compile and pass, the rename kept the behaviour.